The plug-in trusts whatever a gateway's description answer holds. A gateway that sends a description of several megabytes is handled as an ordinary device if it arrives in time, and then receives port mapping actions. A malformed description is dropped without a word in the log. Which of these happens depends on timing, so the hostile-gateway test can only check the huge case conditionally. Descriptions that are too large or are not well-formed XML should be refused whole, logged exactly once per device, and sent no actions. The test should state this plainly.

The hostile-gateway test runs several bad gateways and checks that the plug-in neither crashes nor stops. For the malformed description at 10.77.0.3 it asserts that the address never appears in the log. For the huge description at 10.77.0.2 it only says: if anything was logged about that address, the gateway got two actions like a normal one. That guard exists because the outcome depends on whether the several-megabyte answer arrives within the search time. So the test accepts either result, and the plug-in's behaviour towards an oversized answer is left to chance.

The cause is in the control point. It downloads and parses descriptions through libupnp's XML document type, so the plug-in has no say over how much it reads, where it reads from, or how long it waits. I am moving the description fetch and the actions onto bounded HTTP exchanges. These go only to the address a device answered from, and they have a size limit and a time limit. The known-device table then holds a parsed description of our own instead of an IXML document. It also records the sender's address, and only that address may remove its entry. I could keep the libupnp download and check the size after parsing. That would still take in the whole answer, and the timing would still decide the test's outcome. So the fetch itself has to carry the bound.

With that in place, the test expectations become exact. The malformed gateway produces one line saying that 10.77.0.3 was ignored because its description was refused as not well-formed XML, and the address appears nowhere else. The huge gateway produces one line saying that 10.77.0.2 was ignored because the answer was larger than the size limit, again as the only mention of the address, and it receives no actions at all. The gateway whose control URL points at another host is logged once with "control URL http://10.99.99.99:". The existing checks that the bare, elsewhere and no-control gateways receive no actions stay as they are.

"Once each" matters as an edge case. The worker makes repeated passes, and a refusal repeated on every pass would flood the log, so the refusal has to be reported only once per device. Counting the bare address string, rather than the refusal line alone, is what shows that nothing else about these devices is logged. Shutdown also changes. The closing pass now gets a network time limit, so every request ends before the worker wait runs out. The error about an unfinished closing pass is then logged both when the wait overruns and when the worker reports that it cut its pass short.

The fixture in this file has grown into something other test files need. I expect separate tests for hostile modes, for trap addresses where nothing may arrive, and for multiple answers per search. The gateway harness is gaining options for those and a count of searches received. So I am moving the whole fixture into a shared header: the test class, the add and del action builders, the log counting and waiting helpers, the ini accessors, and the reload wake-up. It lives in a namespace this file then uses. The fixture's behaviour stays as it is. I will need to check that the other test sources include the same header rather than keep copies of it.

The test should therefore pin down three things. Each refusal appears once with its reason, the refused addresses appear nowhere else in the log, and the oversized gateway gets no actions whatever the timing. The plug-in must still stop cleanly at the end.